When a text-style column is sorted with sort keys on, every row's sort text is built and kept as its own copy, even when it is just the cell's text. On million-row result grids this wastes time and memory; keys should reuse the cell text instead.

Today KnowSortColumn, when sortKeysOn_ is set and the column's style is a text sort style, hands TSortKeys::MakeKeys only one callback. That callback returns SortText for the row, via SortedCellsRow, using the scratch string Made. MakeKeys therefore cannot tell whether the returned text is the cell's own string or a string built into Made, so it probably has to keep a copy of every key. I want to pass a second callback that gives the address of the cell, Cells(ACol, SortedCellsRow(ARow)). MakeKeys can then probably compare addresses and reference the cell directly when no transformation happened. I prefer this over changing what SortText returns, because the existing callback stays as it is.

MakeKeys needs a matching extra parameter, and every other caller still needs a look. A test should check that the sort order is the same whether or not the key is the cell itself, for example with ties, alphabetic keys and German decimal-comma numbers. The query-index benchmark now sets each key column's SortStyle on a TExtColumnGrid, so those runs go through the column format path.